The host still carries an event-pump capability, DoEvents, which is probably no longer called anywhere. Its test keeps it alive as an obligation. With it dropped from the host, the host tests should stop covering it, leaving boxes, pointer and clock as the host's tested surface.

The QtHost test file has a DoEventsRunsWhatIsPending case. It queues a lambda on qApp with Qt::QueuedConnection, calls host.DoEvents() and expects the lambda to have run. The header comment also describes the file as covering an event pump. If DoEvents leaves the host, this test no longer compiles, and the comment would describe something that no longer exists. The same cleanup appears to reach other helpers: the ExecutableDir and SetCaption tests go too. So this is probably a sweep of helpers that nothing uses, not a reworking of DoEvents.

I delete the test outright rather than rewriting it around a bare QApplication::processEvents call. That would only test Qt itself, not our host. I rewrite the opening comment to name just boxes, pointer and clock. The other tests, including NowIsTheLocalClockToTheSecond, stay as they are. I still need to check that no production caller of DoEvents remains before it is taken off the host interface and implementation.